Test-only knobs, such as the copy piece size, the scan slice length and the injected write faults, are today ordinary statics with public setters, and they are compiled into the DLL that ships. Each one is also reset separately in several test teardown paths, so it is easy to miss one. I want these knobs to exist only in the test build, to live together in one place, and to go back to off with one call before each test. The shipping code should carry none of them.

Right now this file keeps a file-static pieceSizeForTests and a public SetCopyPieceSizeForTests. CutStep returns that size when it is nonzero and kCutStep otherwise. CopyPiece lowers run->copyBufferSize to the test size when the test size is nonzero and smaller. The scan dialog does the same with sliceMs through SetScanSliceMs, and the file I/O code keeps faultCountdown through SetWriteFault. Both fixtures reset all three by hand. All of this ships in the release DLL.

I'm moving the three knobs into one struct, gTestSwitches, declared in a new header that only exists when CORVANE_TEST_SWITCHES is defined. Each read sits behind that macro, so the release build goes straight to kCutStep and copyBufferSize, and the setter functions go away. I could have kept the setters and only wrapped them in the macro. But then every test teardown would still reset them one at a time. A single value-initialised struct lets ResetTestSwitches restore all of them together. The defaults have to keep today's meaning: copyPieceSize 0 means the run's own sizes, and sliceMs -1 means the default slice. In WriteChecked, the kind parameter becomes unused without the macro, so it needs a (void)kind to keep the release build free of that warning.

The copy tests should now set gTestSwitches fields directly. The fixtures should call ResetTestSwitches. The global listener's own function should be renamed so it doesn't clash with that name. The existing copy cases, both one-piece and split across ticks, plus cancel in the middle of a copy, should still pass unchanged.